The title picture's top edge, at the default window size, sits a few pixels above the window's client area, under the menu bar. Letters there get clipped flat. The title should keep its top rows empty so no lettering is lost. The fix should also avoid wasting a wide blank band above the text, and it should hold at 1x and 2x scale.

At the default window size the title image reaches 3 pixels above the client area, so whatever is drawn in its first rows ends up hidden under the menu bar. The letters that rise highest lose their tops and look cut off. Making the title smaller or moving the whole layout down would be a wider change than needed. The cleaner fix is for the title picture to carry its own transparent margin at the top, with the lettering starting just below it. Other layout changes nearby, such as the puddles becoming their own widget, probably don't affect this.

The test in TestPictures should render Picture::Title at device pixel ratios 1 and 2 and convert it to ARGB32. It then finds the first row that has any non-transparent pixel. That row must fall between 4·dpr and 8·dpr. The lower bound keeps the clipped rows clear with one row to spare. The upper bound stops the fix from pushing the text down too far. The failure message should report the scale and the row found.